When 64 senders are already connected and still writing, every new connection is closed at once. A flood of idle connections can therefore lock out a real sender for as long as the flood lasts. A sender who arrives after the flood should still be served, and memory and descriptors should still stay bounded.

Today take() closes the new descriptor when fromThisUser fails, and also when m_unfinished already holds MaxUnfinished connections. The cap keeps descriptors and memory bounded. The cost is that whoever fills the list first keeps it full until their ReadingTime deadlines run out. A flood that keeps reconnecting holds the slots forever, and the real sender always arrives to find the list full. I want to keep the bound but change who loses. At the cap I evict the connection that has waited longest, which is the front of m_unfinished, and then admit the newcomer. The ownership check stays a hard close.

Popping the shared_ptr has to release the descriptor and the deadline timer. I still need to check that Connection's destructor closes the fd. I also need to check that a timeout or read callback holding the raw pointer c cannot fire after the pop, which probably means the timer must be owned by or parented to the Connection. The comment above MaxUnfinished needs rewording. A test should open 64 idle connections, then a 65th that writes a text, and check that it gets Reply while the oldest is closed.